The end-to-end tests never check several skin elements whose misrouting would go unnoticed. "cutter" should only warn: nothing at rest, message 27 while the preview plays, message 26 while converting, and the cutter window should never open. The main window's "stop" element should end the preview. A press on any element should close the picker, even while converting. Element names should match exactly, so "Converter" does not start a conversion. These behaviours need to be pinned down.

The suite already drives the main window through skin clicks and the dialog fake. KeysReachTheListAndThePreview, for example, checks that keys reach the list and the preview. None of the tests covers the elements whose failure is silent. If "cutter" fell through to opening the cutter, or showed no box, nothing else would complain. The same goes for a "stop" that never reaches the preview, a converting guard that returns before the picker is closed, or a case-insensitive name lookup. I want one test that goes through the real dispatch path, not unit checks on the handlers.

The test opens a.mpg through "openfiles" and asserts one row. Clicking "cutter" at rest must leave the count of shown dialogs unchanged and the cutter hidden. Then I select the row, press bt_play and wait on the fake until playback starts. Clicking "cutter" must then show textLine(27), and clicking "stop" must leave the window not playing. With setConverting(true), "cutter" must show textLine(26) and the cutter must stay hidden. For the picker, I open it while idle and switch converting on afterwards. Then I emit the skin's OnMouseDown on the "hint" element directly, so the press goes through the generic mouse-down path rather than a named action. After that I reset converting so later steps start clean. Last, clicking "Converter" must leave converting() false. That probably relies on the helper finding no element by that exact name, which is worth confirming.